When exporting a deck, the app should use the desktop's own file chooser where one exists. That chooser already asks before overwriting a file. Today our export flow then asks again whether to replace the file, so the user answers the same question twice. Once the desktop has confirmed a replace, the export should go straight to writing the file and report it as saved. Where there is no desktop chooser to talk to, such as without a session bus, saving must still work, using our own dialog as before.

Today the export flow checks whether the chosen destination exists. If it does, `replacing()` holds a question and the flow waits for the user's answer. The existing tests cover that path: a confirmed replace keeps the file's permissions, and declining goes back to choosing. That is right when our own dialog picked the file. It is wrong when the desktop's portal chooser picked it, because that chooser has already asked. So `ExportFlowModel::save` needs a way to hear that the replace is already confirmed. I add a second argument saying so. When it is true, `replacing()` stays empty and the flow goes straight on to writing. I prefer this to having the flow work out where the URL came from, because only the caller knows which dialog it used.

The desktop chooser itself sits in a small kit class, `PortalFileChooser`, built on a `QDBusConnection` that is passed in. The hard case is a missing or unconnected bus. Then `ask` should not fail silently. It should accept the request, emit `unavailable` once, and not be left `asking()`, so the caller can open its own dialog at once. Passing the connection in lets a test hand it a connection that never connected, with no real portal needed. The chooser also needs a parent-window handle for the portal. With no window, `parentOf` should give an empty string rather than a made-up handle. The QML caller that picks between the two dialogs and passes the flag probably needs a look as well.

I add two tests. The first leaves an older file at the destination and calls `save` with the confirmation flag. It checks three things: no replace question appears, the result opens as a package, and `export.saved` records exactly `Verbs.apkg`. The second builds the chooser on a bus that does not exist. It checks that `ask` returns true, that `unavailable` fires exactly once, that the chooser is not still asking, and that `parentOf(nullptr)` is empty.